The viewer test fixture is being trimmed: the shared title-reading helper is going away. The zoom test still depends on it, and on a local helper that checks window styles. I want this test to stand on its own, reading the window title and style bits directly. Its checks should stay the same: a fitted or user-maximized window shows no scroll bars, and each wheel turn or focus change puts the right zoom percentage in the title. When a check fails, the message should show the actual title or style bits, not just "false".

Today the zoom test uses a file-local `HasStyle`, which masks `GWL_STYLE` and returns a bool. Both scroll-bar checks go through `EXPECT_FALSE(HasStyle(...))`, so a failure only reports false and never says which of `WS_HSCROLL` or `WS_VSCROLL` was set. The wheel loop compares `Title().CStr()` against `Tessel::Format("Glimpser (%i%%)", ...)`, and `Title()` is a fixture member that reads the text into a 64-character buffer and converts it to UTF-8. That member is leaving the shared fixture along with `ReadClient`, as the fixture moves its message checking to a recorder. So this test has to get its title some other way.

I could move a title helper into this file instead. But the title is read in only one place, so I read it inline. `GetWindowTextW` fills a 32-character buffer, and I compare it as a `std::wstring` against `L"Glimpser (" + std::to_wstring(turn.percent) + L"%)"`. Those titles are short enough for that buffer. This also removes this file's need for `Tessel::Format` and the UTF-8 conversion. I keep the `<< turn.delta` annotation so a failure still names the step.

For the scroll bars, I replace `HasStyle` with `EXPECT_EQ(GetWindowLongW(Window(), GWL_STYLE) & (WS_HSCROLL | WS_VSCROLL), 0)`. A failure then prints the offending bits, and the helper can go. The masked value should compare cleanly with 0, but I need to check the signedness on the build. The test should still pin down three things: a fitting zoom leaves the window unmaximized with neither scroll bar, each wheel turn or `WM_SETFOCUS` yields the expected percentage in the title, and `SetZoom(1)` on a window the user maximized leaves it at that rectangle with no scroll bars.